Commands in the controller queue are identified by a name string with loosely typed parameters. A misspelled or wrongly cased name, or parameters of the wrong shape, are silently dropped at run time. Setting a controller's switches is worse: the queued entry carries no byte, and the byte is read from the panel only when the command is finally sent. If the operator closes the panel or moves it to another controller first, nothing is sent. Each queued command should carry its own typed data. The panel should keep showing switches as changed until the hub reports they went out.

Today the queue takes a controller number, a command name and a QVariant of parameters. The dispatcher matches names exactly, so "blokuj" and "Blokuj" differ. The test commandsForNoControllerOrOfAnotherSpellingAreDropped pins down that the wrong spelling, like a command for a nonexistent controller, is simply dropped. "Ustaw_przel" is queued with 0. When it runs, UstawRegulator asks the panel hub's bajtPrzelacznikow for the controller's byte and then clears the changed flags. The byte belongs to whatever the panel shows at send time, not at click time. A closed panel means nothing is sent.

I want each command to be a small typed value held in a variant inside the queue entry: a block flag, a switch byte, a capacitor step with its on/off state, a state read. The compiler then catches a misspelled command. The switch byte is captured when the operator presses the button. UstawRegulator takes the byte as an argument. It keeps masking off the high nibble, since 0xF9 must still send 0x09. When it finishes it tells the hub it set that controller's switches, and it does so even when the line refuses the frame. The panel clears its changed marks only when that notice names its own controller. I considered keeping the name strings and validating them at Add, but that still loses the byte's timing and keeps the parameters untyped. The variant removes both problems at once.

In this scheduler test the ordering case changes. I queue a block for controller 1 and a switch setting of 0xF9 for controller 2 (address 6). Then I check that the periodic reading of 6 still comes first, that the queue empties, and that controller 6's memory at 0x6A holds 0x09. That is a stronger check than a second block bit, because it shows the queued byte itself reached the wire with the high nibble stripped. The timer must still be running afterwards.

The spelling half of the dropped-commands test no longer makes sense, because there is no string left to misspell. The no-controller half still matters, so I fold it into badControllersNeverStopTheOthers. I add a block for controller 9 ahead of those for 1, 2 and 3, and widen the comment to say a command for no controller costs only itself. With four commands I run four ticks.

The expectations follow. Only address 7 may appear on the line, never 300 & 0xFF and never the throwing controller. The queue must be empty. Controller 7's block bit shows the last command still ran. Every start must have its end: with one more tick the monitoring picture pairs rise from six to eight, which I write as "21 20 " repeated 8 times. The activity text must end empty, and each failing controller must be reported to the operator once. I still need to confirm that the command for controller 9 adds no operator message of its own.

Elsewhere the same shift is needed. The operator tests read the capacitor and block commands through get_if. The panel test reads the UstawPrzel byte, setting StanPrzel2 first. frmDane no longer needs the clock, since a state read carries no timestamp. The line test calls UstawRegulator with the byte and checks for the eUstawionoPrzelaczniki event instead of flag clearing. The window test checks that the selector stays marked changed after a notice for controller 1 and clears on the notice for controller 2.